The local data service written by the generator is not yet checked against the local control that the import reads it through. Nothing pins down that the control serves a generated service as the import calls it. That covers stored and real-time opens, download status, file ends, "all read", reopening from the last stamp, bad specs, and a damaged file that gets deleted and skipped. Nothing checks either that the generator writes every published record kind at its published length. Both need tests, so that the generator and the control cannot drift from the import's expectations.

The generator tests already check the service on disk. They look at file contents, the check tool's damage reports, finishes against times, and byte-for-byte determinism by seed. They never read the service through the local control, which is what the import and its acceptance tests use. So a generated service could pass every file-level check and still be served wrongly, or not at all, by the control. Now that the acceptance test and the benchmark build their services with the generator, that gap matters. The control's own behaviour on this output should be pinned here, next to the generator.

I plan one fixture test that drives a LocalJVLink on the fixture's directory the way the import does. First LinkInitialise, then a set-up LinkOpenStored of RACE from all zeros. The read count should equal the number of RACE files and match the download count. The last stamp should be the first 14 characters of the last file's name. I'll poll LinkDownloadStatus a few times and expect a non-decreasing sequence that ends at the download count. Then I read to kLinkAllRead. Every positive return must equal, up to its length, the next record read straight from the files. There should be one kLinkFileEnded per file, and nothing below kLinkFileEnded. A second read after the end must still return all read. Reopening from the last stamp should give kLinkNoData, and a read after that should give kLinkErrNotOpened, since nothing is left open.

Real-time opens need both key shapes. 0B12 is keyed by date, so I take the last file's stem as the day and append a race suffix. I expect a good number of records, each carrying that day at offset 11. 0B30 is keyed by race, so I use the first file's stem and expect an O1 record at its published length with the key at offset 11. A date far in the future should give no data. For errors I cover an unknown spec, a real-time spec opened as stored, and a stored spec opened as real-time, each giving kLinkErrBadSpec. A spec with no folder in the served copy should be no data, not an error.

For damage, I copy two RACE files into a temp folder and drop one byte from the first record of the first file. The read should report kLinkErrFileDamaged and name that file. After LinkDeleteFile, reading should go on with an RA record from the second file. After close, the control probably sets the bad file aside as a ".damaged" sibling, and I should confirm that against LocalJVLink before asserting on it. I'll clean up the temp copy afterwards.

The second test targets the record-length table. The control's header now holds kPublishedRecords and a constexpr PublishedRecordLength, meant as the one table the store, import and generator all share. The generator must therefore write each kind in RecordKinds() at exactly that length. I'll build each kind with Rec on a fixed date and compare Take().size(). The set of generated kinds should equal the published set minus DM, the mining predictions the generator doesn't produce. With that, a kind added to either side without the other fails at once, and I avoid keeping a second list of lengths in the test.

This file needs the jvlink headers. std::is_sorted and std::set should already come in through the existing includes, but I'll check. ReadFile, WriteFile, Files and Records are probably helpers in this file or its fixture, and I need to confirm that before using them.